Every install, upgrade and repair currently resets the main registry key's access list to the package's own. A site that has tightened or widened that list for its own needs loses the change each time and has to apply it again afterwards. What is wanted is for set-rights to leave a list that a site has set for itself in place. It should apply the package's list only when it creates the key, or when the administrator explicitly asks for a reset by passing RESETMAINKEYACCESS=1. The activity log's handling should stay as it is.

Today SetMainKeyAccess creates or opens the main key. When the key already exists, it calls KeepMainKeyAccessList, which saves the current list as SDDL through KeepMainKeyAccess for a rollback. It then always writes kMainKeyAccess. Nothing in that path asks whether the list in place came from the package or from the site, so site changes are overwritten on every run. SetRights takes no input at all, so it cannot be told to reset.

The key decision is how to recognise a site's own list. Comparing the raw SDDL to kMainKeyAccess is fragile. The text that comes back from the system is a round-tripped, canonical form, not the string I wrote. Wine also drops the "protected" flag, so a list the package set would read back differently and be mistaken for a site's. So I build the package descriptor and convert it back to text with the same DescriptorText used on the current list. Then I compare only the entries, cutting everything before the first parenthesis.

A list also counts as the site's only if it has at least one entry of its own, meaning one without INHERITED_ACE. A key holding only what it inherits from the key above is not something a site set, so the package still gives it its list. If the current list cannot be read, it is not treated as a site list either, and nothing empty is kept for rollback.

When the site's list is kept, SetMainKeyAccess notes it, names the property that would reset it, and returns kExitOk. That leaves SetRights free to go on to PrepareLog as before. Nothing is written to the rollback key in that case, because nothing changed. When the list is replaced, the old one goes to KeepForRollback under kMainKeyAccessValue.

Several things have to move or change to support this. Descriptor and BuildDescriptor move into a shared security header next to DescriptorText, since protect-folder probably needs the same helpers. The single-purpose KeepMainKeyAccess becomes KeepForRollback(name, text), which still writes only when the rollback key exists. kMainKeyAccessValue moves into the settings header alongside kResetMainKeyAccessLine. CheckSettings has to accept RESETMAINKEYACCESS and refuse anything but 1 or empty. SetRights now takes the property lines, splits them, and rejects any other name with kExitUsage. The command dispatcher and the package's custom action that calls set-rights still need a look, so that they pass the property text through.

Tests should pin down several cases:
- A freshly created key gets the package's list.
- An existing key holding exactly the package's entries, with or without the protected flag, is rewritten without the "kept" note.
- A key with an explicit entry of the site's own is left as is, the note is printed, and no rollback value is written.
- With RESETMAINKEYACCESS=1, that same key gets the package's list, and its old list lands in the rollback key.
- A key with only inherited entries gets the package's list.
- An unknown property given to set-rights fails with kExitUsage.
- CheckSettings rejects RESETMAINKEYACCESS=2.